The untouched-value tests cover the editors only at the form level. Nothing checks what actually reaches the controller. I want a test for this case: an operator does RETRIEVE on every editor (system setup, advanced, PID groups, program pattern), types nothing, then does SEND. The controller's memory must end up byte-for-byte as it was read. The only exception is fields the window shows coarser than the controller stores. Otherwise a no-op round trip could silently rewrite neighbouring bytes, flags or reserved data on real hardware. The test must cover many random memory images, input types and decimal settings.

The existing untouched-sweep tests, such as PatternEditorAndSubEditors, work on the forms and the parameter image, so they only prove the forms are stable in memory. The real risk sits further down. Send packs fields into block layouts and writes them over the link. An encoding slip, a wrong offset or a width mismatch would change bytes the operator never touched, and no current test watches the controller side. I want a test that runs the full path against the simulated controller in link/simulated_controller.h. I attach it with ScopedLinkBackend, so Retrieve and Send go through the same link code that production uses.

My plan: fill the controller's whole 64 KiB with seeded random bytes and run Retrieve on every editor. I snapshot memory after the reads, not before, in case reading has side effects. Then Send from every editor and compare each address. A fixed seed keeps failures reproducible. Running 200 iterations lets me vary the settings that change display precision. PVT at 0x0C01 is set to a valid input-type code four times in five and left random otherwise, so unknown types get exercised too. PVU at 0x0C02 and PVD at 0x0C03 include out-of-range values (200 and 9) on some iterations. I clear WDIS at 0x0A10, presumably so writes are allowed at all. I also assert that at least one write call succeeded, so a test that never writes cannot pass vacuously.

The hard part is fields that are shown coarser than they are stored. There, rounding on SEND is expected, not a bug, so I build a per-byte coarse mask instead of loosening the whole comparison. PSET, BURN and the AO1/AO2 scale fields are always coarse in blocks 12 and 9, and DMV is always coarse in block 10. When RangeIsCoarse says the system-setup range is shown coarser, SFT, GS-H and GS-L join them, as do SV-H, SV-L and the four alarm hysteresis fields. In the PID block, I, KNL, MAN and MV_H/MV_L are always masked, while GAP and ARW are masked only under a coarse range. For the pattern, each segment's SV word is masked under a coarse range. I locate it from 0xC000 plus 840 bytes per pattern and SegmentRecord::kBytes per segment.

I take offsets from the layout tables (Block12Layout, Block9Layout, Block10Layout) and match them by mnemonic, rather than hardcoding addresses. That keeps the mask in step with the real packing code. Any byte outside the mask that differs after SEND is reported with the iteration, address, and before and after values. That way one run lists every stray write instead of stopping at the first.

Edge cases: I send only one PID group per iteration, chosen by i modulo kPidGroups, so the coarse marking only needs that group's block via PidGroupForm::BlockOf. The pattern number cycles through every pattern. The controller's call log must be cleared after each iteration, or the write assertion would see stale calls. The test needs std::any_of from <algorithm>, and it relies on helpers such as RecordingMessages, NoCursor and RangeIsCoarse. Those should already exist in this test file's anonymous namespace, or need checking. Since the new test sits after the namespace closes, those helpers remain reachable inside this translation unit.

What the test pins down: across random images, a RETRIEVE then SEND with no edits changes no controller byte except inside fields documented as coarser than storage. If the test fails, I fix the encoder rather than widen the mask.